Several node tests each carry their own copy of the same loop that checks float properties: fetch `getProperties`, then for every named property compare the declared `default`, the `max` and the node's current value. The `MusicDuckingNode` property test has one of these copies and the VAD test has another. The copies drift and make each test harder to read. I want this check written once in the shared test support and reused. The tests should keep checking exactly the same values, stated in one compact table.

Today `PropertiesReachTheDetectorAndTheEnvelope` declares a local `Row` struct with name, current value, declared default and max. It loops over five rows: duckingAmount, activationThreshold, attack, release and hold. For each it reads the property map from `getProperties` and compares `default` and `max`, plus `getValue(name)`, under a `SCOPED_TRACE`. activationThreshold matters most here because its current value (0.2) differs from its declared default (0.1). That is the point of having separate value and declared columns. The VAD test repeats the same shape with its own struct.

I'll move this into a helper, `test::expectFloatProperties(node, rows)`, in a new support header. It takes brace-initialised rows in the same order: name, value, declared, max. That way each call site becomes a single table. A shared free function fits the existing support headers like ValueInspection better than a gtest fixture or a macro would. It also keeps failures attributed to the property name.

The ducking test still needs the `properties` map afterwards to check the boolean `mixDuckingSignal` type and value. So the `getProperties` call stays in the test body after the helper call. In the VAD test the setValue/getValue round trip to 7 becomes its own small loop over the names, because it is specific to that node. The old VAD loop also asserted `min` is 0. I need to make sure that check is not silently lost, either in the helper or at the call site. The catalogue-row tests in the factory test get the same treatment with a shared `expectCatalogueRows`. Afterwards, the tests must still fail for a wrong default, max or current value, and name the property that failed.